The blend step after radiance recovery pulls low-transmission pixels toward smoothed values. Today it only accepts the three channels at once. Luma comes from S', and the chroma comes from one three-channel smoothed picture. That forces the caller to build and hold a full three-channel smoothed copy just to feed chroma. It also rules out producing and blending channels one at a time, or in a different order. The blend should take each channel's smoothed plane independently, or skip a channel. Blending channels in separate calls must give exactly the same pixels as blending them together.

Right now BlendPixels takes the transmission map, the smoothed luma S' and a CV_32FC3 `dehazed_smoothed`. It reads chroma from channels 1 and 2 of that picture and ignores its channel 0. The weight is full at t = 0 and zero from t = 2/3. In the test helper OnePixel, `smoothed` is a 1×1 three-channel Mat initialised to (0, 0.5, 0.5), and its first component is dead weight. The recovery caller probably builds this picture with a three-channel bilateral. The bilateral tests are moving to a per-channel `BilateralChannelCPU`, so the blend has to stop demanding the merged picture.

I replace the function with BlendChannels, which takes an array of three pointers to CV_32FC1 continuous planes. A null pointer leaves that channel untouched. Channel 0 goes toward its plane, which is S', and channels 1 and 2 go toward theirs. I considered keeping BlendPixels and adding a single-channel variant. But the pointer array gives one entry point that covers "all three at once" and "just some". It also makes the independence guarantee explicit in the header comment. Passing planes rather than a merged Mat lets the caller smooth a chroma plane, blend it, and drop it before smoothing the next one.

The contract I care about is that channels don't interact. The weight depends only on t, and each channel's output depends only on its own input value and its own smoothed value. So splitting calls in any order must be bit-identical, not just close. Edge cases include t outside [0, 2/3], including negative t, which must clamp to full blend. They also include null entries, which should not touch the channel at all, not even by rewriting it with the same value through a different arithmetic path.

In the test file, OnePixel's smoothed member splits into `smoothed_cr` and `smoothed_cb`, both 1×1 CV_32FC1 initialised to 0.5. Blend passes `{&s, &smoothed_cr, &smoothed_cb}`. The zero-transmission test now sets cr to 0.25 and cb to 0.75 directly. It still expects (0, 0.25, 0.75), since S' is 0 there. The recovery source and header change alongside, and any other callers of BlendPixels still need a look.

I add a test on a 9×11 random picture with t drawn from −0.1 to 0.8, so both clamps and the linear ramp get exercised. It blends all three planes in one call, then blends the same planes in two calls in reverse order, channel 2 first and then 0 and 1. It requires a zero infinity norm between the two results. It also checks that the result differs from the input, so the equality can't hold vacuously because nothing was blended.